When `ctcpdelay` in the `[general]` section of the ini file is set to a negative number, the CTCP rate limit is switched off and every request gets answered. A negative delay should act like no delay, a limit of zero, so that bad settings can't remove the throttle.

Today `HandleCtcpRequest` reads `ctcpdelay` with `ReadInteger`, falling back to `kDefaultCtcpDelay`. It then returns without replying when `door::SecondsSince(last_ctcp_time, now) <= limit`. If the configured value is negative, that comparison probably never holds for a normal elapsed time, so every request gets through. That is how a typo turns the throttle off. I'll clamp the value read to zero or above with `std::max(0, ...)`, which needs `<algorithm>`.

Another option is to fall back to the default for any bad value, which is how the idle limit is being handled elsewhere. Zero, though, is a meaningful "no extra delay" setting here, and treating negative as "none" matches the comment I'm adding. Zero itself keeps its current meaning. The rest of the reply path stays as it is.

A test should set `ctcpdelay` to a negative value and check that it now behaves exactly like zero. A second request that comes within the same second as the last one should be refused. Positive values and the default should behave unchanged.